Two usability problems show up in the main window when it is used with a real mouse. First, the rule that a double click on a drop-down list moves it to the next item cannot be reached. The first click opens the list, and the open list then takes the second click, so the double click never counts. Second, a right click on a text box shows that box's own edit menu instead of the help menu that a right click shows everywhere else in the window.

Both should behave as documented:
- Two quick presses on a drop-down list move it to its next item and leave it closed.
- A single press still opens the list.
- A right click on a text box shows the help.

Tests should hold both behaviours in place.

Today the window's eventFilter reacts only to MouseButtonDblClick on a QComboBox and runs MainWindowLogic::next_item on the matching ChoiceList. Synthetic events reach that branch, but a real mouse does not. The first press opens the popup at once, and the popup consumes the second click, so a double click is never delivered to the box. Text boxes are affected separately. QLineEdit, and probably item views, handle the context menu themselves, so contextMenuEvent on the window, which pops up help_menu_, never runs for them.

My fix is to hold back the opening of the list. On a left press I start a single-shot timer that lasts the double-click interval and remember which box was pressed. If a second press or a double click comes on the same box while the timer is running, I stop the timer and call next_item. Otherwise the timeout calls showPopup. A flag tracks whether the pair has already been counted, because Qt sends both a press and a double-click event for the second click. Filtering in the window avoids subclassing five combo boxes. For the right click, I set Qt::NoContextMenu on every QLineEdit and QAbstractItemView child, so the event falls through to the window and no per-widget override is needed. I pull the list selection out into a next_item helper so that both paths share it.

The tests should cover the following:
- Two clicks in a row land on itemText(1).
- The view stays hidden after the double-click interval has passed.
- After one click the view is not visible at once and becomes visible later.
- Sending a QContextMenuEvent to a text box makes help_menu() visible.